When a CLAP host chokes a note on Quillimore while the sustain pedal is down, the note keeps ringing, because a choke is treated like an ordinary release. A choke should end the note at once, pedal or not. Hosts use chokes for things like hi-hat groups and for stopping sound hard, so this matters.

Today the CLAP event translation turns a note choke into a plain note-off. ProcessMidiMsg handles that note-off, and a held sustain pedal keeps the note in sustainedNotes, so it rings on. To fix this, the choke has to stay separate from the note-off all the way to the instrument. I want a virtual ProcessNoteChoke on PluginBase that defaults to the note-off, so other instruments behave as before. The translator gets a choke sink, and the old three-argument form keeps the note-off behaviour for other callers. In Quillimore the override checks that the key is within 0 to 127. It tells inkTracker about the release, clears sustainedNotes[key] so a later pedal-up does not release the note again, and calls engine.noteOff with the damper setting. It bypasses the pedal check.

The CLAP wrapper must only forward the choke when takeMidi is true. The test should press the pedal, play a note, then end it by note-off in one run and by choke in another. It should measure the late energy of each: the pedal should still hold the released note, while the choked note should be close to silent.